A quick click or tap on the screen saver does not reliably end it. Today the button's release cancels the stop that the press requested, so a short press can leave the saver running. Any button press should end the run the way Escape does, and its release should not undo that.

In the Windows window procedure, a button-down calls SourisEnfoncee and a button-up calls SourisRelachee. SourisRelachee clears Moteur.DemandeArret and ArretParEchap. The design was that holding a button freezes the replay, while Escape is flagged by ArretParEchap so that waits return at once. The trouble is a quick click: the press and the release probably arrive close together, and the release takes back the stop before the frame ends. I will make a press final. That means SourisRelachee and the button-up cases go away on both backends. ArretParEchap then only separates Escape and the system's closes from a held button, so it goes too, and TermineParLeSysteme no longer sets it.

The SDL backend, the shared header and the logic file need the same edits. DemandeArretUtilisateur loses its echap parameter, and the comment on SurImageRalenti has to be rewritten. Tests should check that a click ends the run, both during a match and during a goal sequence, and that the button-up has no effect at all.